The skinned main window does not reliably stay hidden on its first showing. It should stay fully transparent until its first skinned paint is done, so the user never sees an unpainted or half-skinned frame. After that it should become a normal opaque window, with no layered style left on it and no leftover internal state on the skin form. Today the first showing probably misses that start-up hiding. This matters because the first view is what a user sees at launch, and a flash of an unskinned window looks broken.

In TZuSkinForm::WindowProc, a CM_VISIBLECHANGED message with a nonzero WParam always goes to ShowingChanged and then returns, whether or not DestForm() already has a window handle. On the very first showing, the visibility change probably arrives before the handle exists. ShowingChanged then works on a form with no window: it cannot make it layered or set its alpha. Because the message is swallowed, the normal show path for that visibility change never runs either. My fix is to intercept the message only when DestForm()->HandleAllocated() is true, and otherwise let it fall through to the default handling. I prefer this to making ShowingChanged itself cope with a missing handle, because the check sits where the message is routed. I still need to confirm that the handle-creation path applies the transparent start-up state, so that skipping ShowingChanged here does not just move the problem.

The test fixture builds the application, form and first show inline in SetUp, so no test can look at the window before the start-up timer runs. I'll move that sequence into a static OpenWindow helper: create the application, set the message-box and exception hooks, create and show MainFrm, then pump. SetUp calls it, and a test can call DestroyApplication and then OpenWindow again to see a fresh first showing. TearDown must still cope with an application that was rebuilt this way.

The new test reopens the window and asserts that it has WS_EX_LAYERED and that GetLayeredWindowAttributes reports alpha 0. It then advances the headless clock by 30, pumps, and checks that the layered bit is gone. The existing frame-style test should also check that the settled window is not layered and that ZuSkinForm1's FormState() is 0, so no stale showing state is left once the window has settled.